The 2D board is composed in two different ways. Ordinary frames and the stored base for the removal fade are built front to back, with their own covered-row and shadow bookkeeping. Frames with a fading tile are painted back to front. Two drawing paths for the same picture are hard to keep in agreement, and the front-to-back one carries a good deal of extra state in the board view. I want every 2D frame, including the fade base, drawn the plain way: background first, then each tile in order, with the same look as today.

Today `composeFrame2D` first tries `composeFromFadeBase`. If that fails and neither fading slot holds a tile, it hands the whole frame to `composeFromFront` with an empty tail. Only when a tile is fading does it fall through to `drawBackground2D` and a loop of `drawTile2D`. `keepFadeBase` likewise builds its stored pixels through `composeFromFront(scene, base.tail)`. To serve that compositor, this file exports `tileBox`, `isDrawnTile`, `opaqueTileImage` and `backgroundPicture` through the board view header, and `BoardView` carries a `FrontScratch` holding `CoveredRows` and shadow `RowSpan`s so a frame need not allocate.

The cost is two renderers that must produce the same pixels for the same scene. Any difference between them would show up as a jump when a fade starts or ends, because the fade base comes from one path and the fading frames from the other. The back-to-front loop already exists and already handles the hardest case, so I make it the only path rather than repair or extend the front-to-back one.

In `composeFrame2D` I drop the early branch. The loop then runs for every frame. With no fade, `fadingA` and `fadingB` both hold `noTile`, so `tile != fadingA && tile != fadingB` is true for every index and every tile is drawn opaque. That relies on `noTile` never being a valid tile index, which is probably the case for a sentinel, but I still want to confirm it. In `keepFadeBase` I draw the background and then call `drawTile2D(scene, tile, 0, 0, true)` for each tile not found in `base.tail` with `std::find`. I still need to check that `<algorithm>` is included there.

With no outside callers left, the helpers go back inside. `tileBox` moves into the anonymous namespace ahead of `drawFace`. The selected-look logic of `opaqueTileImage` moves into `drawFace`'s opaque branch: a tile is selected only when tiles are not hidden and it is hinted or marked, and the face cell comes from the hidden cell or the tile's face. The checks from `isDrawnTile` move into `drawTile2D`: index range, face 0 or above `lastFace`, and a non-positive tile width. `drawBackground2D` absorbs `backgroundPicture`. It fits only when a background is set, and fills with `BackgroundColor` when the setting is empty or the fitted surface is empty. The header loses those four declarations, the `FrontScratch` struct, the `front` member and the `CoveredRows` include. This file and the fade-base file no longer include `FrontToBack.h`. Whether the FrontToBack and CoveredRows sources then go away entirely, along with their build entries, still needs a look.

Edge cases worth keeping in mind: tiles whose face is 0 are skipped, so removed tiles leave background showing. Hidden tiles never get the selected look even when marked. Shadows are still drawn per tile only when `Shadows == 1`, using the tile's `shadowFlags` entry. Because tiles are now painted in index order, overlap correctness depends on that order being back to front. The fade path already assumes this, but it is the one thing the front-to-back compositor did not depend on.

A test should pin down three things. A frame with no fading tiles should equal background plus every drawn tile painted in index order. The fade base should equal the same drawing with the tail tiles left out. And the first fading frame should match the frame just before the fade for every tile that is not fading. It should cover shadows on and off, a set and an unset background, and hidden versus marked or hinted tiles.